The property test that checks a mirrored blit against the reversed normal blit skips volatile sources. That leaves mirroring of volatile sources unchecked. It should be covered too: a volatile source drawn mirrored should match what the same source gives when drawn normally as a non-volatile one.

MirroredEqualsTheReversedNormalBlit skips when SourceForm() is Form::Volatile. The skip message gives the reason: a volatile source is blended straight from its words only when it is not mirrored. A mirrored volatile source goes through its derived forms instead, just as it would if it were not volatile. So comparing a mirrored volatile blit with a normal volatile blit compares two different paths, and the skip avoids that mismatch. The catch is that it also leaves the mirrored volatile path with no check at all.

I would rather fix the reference than keep the skip. I clear the volatile flag on the source before the normal blit, so the reference is drawn the way a mirrored volatile source is meant to be drawn. Then I set the flag back only when the form is Volatile, and do the mirrored blit. For the other forms, clearing and restoring should leave them as they were, so their results should not change. The test then pins down, across every format, tint and mode parameter, that a mirrored volatile blit matches the reversed non-volatile normal blit. A comment above the test should explain why the normal blit uses the non-volatile source.